A high-voltage module in test mode reports its output voltage 3276.8 V too high. The driver also does not see that the module is in test mode, so pressing boost can switch it into fire mode. The test-mode flag should be read the same way for every module kind. The voltage and mode state should then be correct, and boost should leave a module in test mode out of fire mode.

In QueryStatus the status reply is decoded in two ways. For ordinary modules valueA masks the top bit of reply[1] off before combining it with reply[2], and the result is divided by 1000. The high-voltage branch uses reply[1] unmasked and divides by 10, so a set test-mode bit adds 0x8000 / 10 = 3276.8 V. The flag is already taken from reply[1] >> 7 for both kinds. The simulated field module seems to have been shaped around the old reading: its discharged reply sends 0x00 instead of 0x80, with a comment saying the bit once read as 3276.8 V. I will mask the top bit for every module and keep only the scale per kind. I will not special-case the high-voltage path.

The existing expectations have to change. The runtime-command test that expects 3326.8 should expect 50.0 with flag 1. The field-module discharge reply should carry 0x80 again. A device-model test should create a high-voltage module in test mode at 320 V and check that Poll gives 320.0 with modeState 1. It should then check that SetBoost does not switch the sim into fire mode. After SetTestMode(false) and another poll, modeState should be 0 and the voltage should still be 320.0.